When a tavrilo-cli subcommand fails while reading a recording, FFmpeg's own log output lands on stderr next to our error. That breaks the promise that a failure is one line on stderr with exit status 1, and scripts that parse stderr get confused. FFmpeg's chatter should be quiet by default. There should be a `--verbose` option, accepted anywhere on the command line, that lets FFmpeg's log through when someone is debugging. The help text should mention it.

Right now main treats argv[1] as the command and passes argv + 2 onward to the subcommand's run. Nothing touches FFmpeg's logging, so whatever libav prints during decoding goes straight to stderr. That breaks the one-line-error contract that the file's header comment promises. I plan to call tavrilo::SetFfmpegLogging, from video/input/ffmpeg_log.h, once at startup, before any command runs. It is set to true only when `--verbose` is present. The flag can sit anywhere, before or after the command, so I build Args from argv + 1 and argv + argc and search it with std::find. I erase the first match so neither the command lookup nor the subcommand parsers ever see it. A global option is easier than teaching each subcommand's parser about it, and it keeps Commands() unchanged.

Edge cases. If `--verbose` is the only argument, the list becomes empty after the erase, so main prints help to stderr and returns 1, the same as no arguments. Only the first `--verbose` is removed, so a repeated one stays in the list, where it is either taken as the command or reaches the subcommand, which will probably reject it. The command now comes from args.front(), and the subcommand gets args.begin() + 1 through args.end(). The help text gains a mention of `--verbose`. Tests should check that, without the flag, a failing decode writes exactly one stderr line. They should also check that `--verbose` works in front of and behind the command, and that subcommands never receive it.